Reading a SuperSting file with the IP slot readings in seconds currently means passing a bare trailing `true` to the Sting reader. At call sites that flag says nothing about its meaning. Callers should clearly state the slot reading unit, and the plain ms read should stay as simple as it is now.

Today both `parse_sting` and `read_sting_file` take a defaulted `bool readings_in_seconds`. The header explains it, but `read_sting_file(path, s, true)` in the test hides what the `true` means. A named parameter or an enum would also work, but a separately named seconds-aware function is the smallest step. I'll keep `parse_sting` and `read_sting_file` as two-argument ms-only wrappers that forward `false`, so callers that only want ms readings don't change. The `(lines, file)` and `(path, file)` signatures keep existing calls compiling without the default argument. The conversion (`reading_ms` being 1000 or 1) does not move.

`read_electrode_file` has to forward `sting_ip_seconds` through the new name. The test comparing seconds and ms readings should call it directly and still check six windows each, scaled by 1000. While I'm in the batch tests, `StingSlotReadingsInSecondsWhenAsked` sits after the namespace closes. I'll move the closing braces after it so it sits inside `korvel`'s anonymous namespace like its neighbours.